The polling worker drops the very first position it reads when that position is 0, because it is within the threshold of the starting value, so the trace and the CSV recording can begin late or miss the start. The panel's status report also fires on limit changes that the panel never shows. The first successful position read should always be reported, and the panel should hear only of bits it shows. The trace and the recording must still get every change of the status word.

Today UpdateStatus reports a position only when it moves past the threshold from m_lastPos, which starts at 0.0, so a first read of 0 is swallowed. SigStatusChanged fires when any bit in kShownBits changes, and that mask includes the left and right limits only so that the chart and the recorder, which listen to the same signal for its word, see limit changes. That couples the panel to the trace's needs. I mean to drop the limits from kShownBits and add a separate SigStatusWordChanged(quint16) that fires whenever the word differs in any bit, or on the first read. DeviceTrace then wires PositionTrace::AddStatus and PositionRecorder::AddStatus to it instead. The alternative of keeping the limits in the mask would keep emitting panel updates for nothing. For the position I add m_posKnown next to m_statusKnown, so the first successful read is always emitted, including 0. Failed reads (pos not above kPosFailed) must not set it, which the chart test exercises by failing the first getPositon calls.

The test should pin down three things. Reads of 0, 0, 2 and then two small steps give three positions, and the first one is 0. Leaving the limit at 2 mm raises no panel status. Later moves raise no panel status but do raise word changes, two of them across 5.0, 5.5 and 5.5, with the repeated read adding none.